The agent cannot yet present a client certificate, so it cannot fetch from servers that require mutual TLS. Operators want to give a certificate file and a key file and have every fetch offer that pair when the server asks for one. A renewed certificate should take effect at the next connection, with no restart, and an unchanged pair should not be read again for each fetch. A key file that its group or others may read should be refused. Any failure should name the file at fault and say why, both during a fetch and from `check`.

Today the process-wide trust store cache only builds trust stores. `caFile` and the system store are kept with stamps of their files, rebuilt when a stamp changes, and built again after a failure. `forget`, which runs on SIGHUP, only clears `entries_`. Nothing reads a client certificate or key, so the fetch path has no identity to pass into the handshake options.

Client identities fit in this cache because they need the same behaviour: reuse while the files are unchanged, re-read when either file changes on disk, drop everything on SIGHUP. I will not reuse `Entry` and `remember`. Those hold a `TrustStore` under a string key, while an identity is a `ClientIdentity` keyed by a pair of paths, and its failure has to carry which path failed and not just an `Error`. So I am adding a separate list of identity entries. Each one holds both paths, the stamps from `stampsOf` over the pair, and the shared identity. On a hit with the same stamps and an identity present, the cached pointer is returned and `builds_` is not touched. Otherwise I store the new stamps, reset the identity and count a build before reading. That way a failed read leaves a null identity and is tried again at the next call, the same as `caFile` does.

Reading the pair checks the key file's mode before reading any bytes. If group or others can access it, the result is `KeyFileOpenToOthers` against the key path. Both files are read with a 1 MiB cap, since real PEM files are a few kilobytes. When `ClientIdentity::fromPem` fails, I need to pick which file to blame. `ClientCertificateMalformed` points at the certificate path, and every other error points at the key path. `check` should report exactly what a fetch would see, but it should not fill or disturb the process cache. It therefore calls the same reader directly and gets back either nothing or the failing file with its error. `forget` must clear the identities along with the stores.

Outside this file, the header declares the failure struct, the new method and the two free functions. The fetch code turns a failure into an operator-facing line, including the group-or-others wording for the key file. The TLS layer receives the identity through its options. Those parts still need a look to make sure they agree on the error names.

Tests should cover the following:
- An unchanged pair is built once across two calls, counted by builds.
- Rewriting either file causes a rebuild.
- A key at mode 0640 fails with `KeyFileOpenToOthers` naming the key path.
- A malformed certificate names the certificate path, and a bad key names the key path.
- A file over the cap fails.
- A failed read is retried on the next call.
- `forget` forces a rebuild.
- The `check` path reports the same failures without raising the build count.